The terminfo capability tests leave some strings our terminal advertises unchecked. Nothing confirms that rep repeats the right glyph when the alternate character set is active: after a line-drawing character it should repeat the line-drawing glyph, not a plain letter. Nothing covers initc and oc (set a palette entry, then restore the palette), Ms (send text to the host clipboard), or Cs and Cr (set and clear the cursor colour). Programs that rely on these capabilities could break unnoticed. Tests for each are wanted, and any behaviour that falls short should be fixed.

The capability tests use a table of cases. Each case feeds an escape string into a small grid and compares the screen text and cursor position. The table already covers smacs/rmacs, sgr0 and sgr while the alternate set is active, and several margin cases, but rep has no case under the alternate set. That is the case most likely to go wrong. rep repeats the preceding graphic character, and the open question is whether the terminal stores that character before or after the DEC special-graphics translation. I need to check how the repeat path records its last character. If it keeps the raw 'q', then "\x1b(0q\x1b[2b" still comes out right while G0 is still the special set. It would break if the charset changed between the character and the repeat. The expectation I want is three U+2500 glyphs starting at column 3 of row 2, with the cursor at column 6, and the rest of the row unchanged.

The other capabilities are OSC sequences, and the table format does not suit them. It only compares screen contents, while these change terminal state or call the host. So I plan a separate test that builds a Terminal directly on a host subclass. The subclass overrides clipboardCopy and keeps the bytes it receives. This is easier than teaching the shared test host about the clipboard.

The test should pin down the following. OSC 4 with an "rgb:FF/7F/00" spec changes ansiColors[1], and reading it back with formatAsXcolor gives the two-digit components widened to four digits. OSC 104 with no arguments, which is how oc resets everything, brings entry 1 back to its starting value. I compare formatted strings, not Color values, so the test does not depend on Color having equality. OSC 52 with the "c" selection delivers the decoded payload to the host. OSC 12 with a "#ff8000" spec sets cursorColor, and OSC 112 clears it again.

Edge cases are in the terminators. initc uses ST (ESC backslash) while the others use BEL, so both ending styles get exercised. If any of these sequences does not work today, the fix goes in the OSC handling. The tests stay as they are.